Some board firmwares send every reply as a whole 64-byte packet, even when the command returns only a few bytes. Against such a board, the library's get commands should still succeed: ping, port reads, status and scope samples. Each should return the bytes it asks for. Today a reply longer than the read is treated as an error, so these boards cannot be used. This needs a test that exercises the whole library.

Today a read whose reply is longer than the requested count fails. The pipe-level test for that case expects MPUSBRead to return 0 with no bytes counted, print "Error: 234", and set the last error to kErrorMoreData. The pipe-level behaviour is changing alongside this. A longer reply now fills only the bytes asked for, and the leftover padding must not spill into the next read. The read-failure path is also gaining a halt clear for toggle mismatches. What is still missing is a check that the high-level calls work end to end on top of that. The comment for the new test says the get commands read 3 or 20 bytes of each padded packet.

I'm adding a library-level test. It plugs a board built from makeDemoFirmware with the spec's padReplies flag set, so the emulated device probably needs to support that option; I should check. The test opens port 0 and runs u_Ping into a 20-byte buffer. It sets port 9 to 0xBEEF and reads it back with u_GetPort, expecting the same value. It then runs u_GetStatus, and finally u_GetScopeSamples for two packets, expecting ok count 2 and fail count 0. The round trip through u_GetPort matters most. It shows the padding from one reply does not shift the data of the next, and each call leaves the stream aligned.